Updating from a package first loads the whole decompressed archive into an in-memory tree and only then writes files. Large packages should instead be expanded as their records arrive, with the same name checks and the same guarantee that a refused package changes nothing.

Right now `expand_bzip2` fills an `ArchiveLoader`, and `construct_tree` walks the finished `Directory` through `node_action`. That means every node is held in memory before anything is written. I want the decompressor to pass records straight to a visitor, so each directory and file is handled as soon as its entry is read. The overloaded `expand_bzip2` can share one decompressing helper, so the failure message "an error occurred while decompression" stays the same. The standalone `construct_file` and the null-pointer path of `construct_tree` go away, and their unit checks go with them.

One visible effect shows up in the case-collision check. The tree's children were probably visited in sorted byte order, so "README.txt" came first and the error named it first. With streaming, the pair is probably reported in the order the records arrive, and the message now reads "Readme.txt" and then "README.txt". The end-to-end test should expect that order. It should still check that the failure comes from `construct_tree` and that nothing outside the `.update` entries changes.